The storage audit has two problems. When a repair is running on the storage, it still audits. It then writes a report with only a warning that some results may change, so those results cannot be trusted. When nothing is judged, the output gives no reason. The disk may be unmounted, the path may be wrong, the date range may miss every day folder, or the in-range day folders may hold no location folders. The audit should refuse to judge while a repair runs. It should also explain an empty result, including which days the storage actually holds.

Today AuditStorage checks platform::StorageLockHeld right after confirming the storage is a folder. It stores the result in report.repairRunning and then audits anyway. The summary and the HTML page only add a warning line. The walk over day folders, in both the new and old layouts, skips any day that is out of range without counting it. So when locationDays comes back empty, the caller cannot tell an empty disk from a date range that missed everything.

I am moving the lock check out of this file and up to the caller. That way a running repair stops the audit before any reading starts, rather than being noted on a report that is already suspect. That lets me drop the include and the assignment here. The summary and page warnings go away too, since an audit no longer finishes while a repair runs.

For the explanation, Report gains counters. A small helper bumps dayFolders and tracks firstDay and lastDay by string comparison, which works because day names sort by date. The helper runs for every day folder, in range or not. dayFoldersInRange is incremented just after the range check in both layouts. In the old layout a linked day is counted before it is passed over, so links still count as day folders.

Tests should cover the following. One day folder, out of range, where the first and last day are the same. Both layouts mixed. In-range days that hold only links. A storage with no day folders at all.